Filling a pie or sector with the circle routine is slow for large radii. Every pixel inside the shape is tested one by one against the arc's start and end directions, even on rows that lie entirely inside or entirely outside the sector. Big filled pies, and full circles drawn through the same path, cost far more than the pixel count they actually change suggests. I want these fills to be noticeably faster on large shapes while producing exactly the same pixels as today: the same hatch pattern, the same clipping at the surface edges, and the same handling of the radius lines.

Today the fill loop in Surface::Circle walks each row of the interior from `from` to `to`. For every pixel it checks the hatch mask in `marked`, calls `inArc(dx, row.dy)`, and calls `onRadius(py, px)` before plotting. `inArc` computes two cross products against the start direction (sx, sy) and end direction (ex, ey). It combines them with OR when the arc is `wide` and with AND otherwise. For a large pie almost all of this work gives the same answer across a whole row, so the cost grows with the area and not with the arc's boundary.

The key observation is that along a fixed row both tests are linear in dx. The start test is sx·py − sy·px and the end test is px·ey − py·ex. A linear function over an interval reaches its extremes at the endpoints, so evaluating each test at `from` and `to` is enough to classify the row. If both endpoint values are clearly positive, every pixel passes that test. If both are clearly negative, every pixel fails. Otherwise the row straddles an end direction. I'll put this in a small per-row helper that returns 1, −1 or 0 and combines the two sides the same way `inArc` does: max for `wide`, min for narrow. When `whole` is set, it returns 1 at once.

The subtle part is making the shortcut agree exactly with the per-pixel test. `inArc` compares against `tolerance` with `>=`, and the endpoint evaluations round differently from the per-pixel ones. So I only accept "all in" or "all out" when both endpoint values clear a margin. That margin is 1e-6 scaled by the magnitudes of dx and py plus one, which should sit well beyond the tolerance and the floating-point error. I still need to confirm that `tolerance` really is smaller than that margin for every radius. Anything near the boundary falls to 0, and the old per-pixel path handles it, so correctness rests on that path as before.

With the classification in hand, the row loop changes in three ways. A row classed −1, or an empty row where `from > to`, is skipped. A row classed 1 with no radius pixels at all (`radii` empty) can be filled with one `fillPlot.patternSpan(py, cx + from, cx + to, m_fillStyle)` call. I need to check that `patternSpan` applies the same `hatchAt` mask per column as `marked[px & 7]` does, or the output will differ. When radii exist, the row is 1, but pixels still have to be tested with `onRadius`. There I keep the loop but skip `inArc` by testing `part > 0` first. Rows classed 0 behave exactly as now.

I could instead compute the exact column where each end direction crosses the row and fill the resulting intervals directly. That removes even the mixed rows, but it means solving for crossings with its own rounding, and any off-by-one would change output. The endpoint-bound approach never decides a pixel it isn't sure of. The unrelated tidy-up is caching `m_image.width()` in `w` and using it in the bounds checks, `walkLine`, `capsuleRows` and the outline/curve `take` helpers. That is purely mechanical.

Tests should pin down pixel-identical output between the shortcut and per-pixel testing. They should cover narrow and wide arcs, arcs whose ends sit exactly on axes and diagonals, full circles, and shapes clipped at each surface edge. They should also cover draw widths of one and greater, which produce radius pixels via `walkLine` and `capsuleRows`, and several hatch fill styles, so that `patternSpan` is checked against the `marked` mask. A large-radius case is worth adding to show the speedup doesn't break clipping.